When extraction has to skip a long run of decoded data to reach a file deeper in a solid 7z folder, the host is never consulted. A cancel or stop request is ignored until the skip ends. The host should be able to stop extraction even while skipped data is being read.

In Extraction::Reach, the loop reads chunks from stream_ into buffer_ and only advances position_. Those bytes belong to no requested item, so Progress is never called and sink_.SetCompleted never runs. SetCompleted is probably where the host gets the chance to stop, by throwing something like HostStop. That means a large solid folder can be decoded for a long stretch with no way to interrupt it. I don't want to count the dropped bytes toward completed_, because the reported total has to keep matching the bytes actually extracted. So I add a separate counter, skipped_. Once it reaches kProgressStep, I reset it and call SetCompleted with the unchanged completed_.

The call sits inside the try whose catch sets folder_failure_. A host stop thrown there has to get back to the host instead of being recorded as a decode error. ResultOf already rethrows anything that isn't a decoding failure, and I'll note that in a comment. That path still needs a check. A test should confirm that stopping during a long skip ends the extraction and is not reported as a data error.